The draw window plays short music cues (start, roll, stop, results) from keys and menus. They all share one media player whose source is swapped for each cue. Qt's GStreamer backend can deadlock, freezing the stage, when a source is replaced, sought or stopped while the previous decoder is still being set up. Today's guard defers cues until loading finishes, but every change of cue still swaps the source. Cues and stops pressed as fast as keys allow, even in the window's first moments, must never freeze the draw. A missing or unplayable file should still be reported once.

Today `TFrmMain` owns one `QMediaPlayer`, `MediaPlayer1`, with a `QAudioOutput`. `PlayCue` checks that the file exists. If the player is in `LoadingMedia`, it records the cue in `m_pendingCue`, clears `m_stopWhenLoaded` and returns. Otherwise it calls `setSource` when the URL differs, or `setPosition(0)` when it is the same, and plays only if an audio output exists. A `mediaStatusChanged` handler replays the pending cue or honours a deferred stop once loading ends, and on `EndOfMedia` it calls `MediaPlayer1Notify`. The destructor skips `stop()` while loading.

This guard only narrows the danger. Every switch between cues still replaces the source and opens a new loading window. The seek or stop that follows a finished load can land while GStreamer is still settling. The pending-cue and stop-when-loaded state machine is also easy to get subtly wrong. The root cause is replacing the source at all. So I give each cue its own player, give each player its file once, and never swap it. Playing a cue again is then only a rewind and play on a player that already has its media.

I could keep one player and make the deferral stricter, for example by queueing or debouncing cues. That still swaps sources on the hot path and keeps all the bookkeeping in the window. A small `CuePlayers` class is cleaner. It takes the window as parent, a function that maps a cue to its path (`CuePath`), an end-of-music callback (`MediaPlayer1Notify`), and an error callback that goes to `ReportOnce` with the path and reason, so the existing "无法播放音乐" message is kept. `TFrmMain` keeps the missing-file check and then calls `m_music->Play(cue)`. The destructor becomes default. The header swaps `MediaPlayer1`, `m_audioOutput`, `m_pendingCue` and `m_stopWhenLoaded` for one `CuePlayers*`. The multimedia includes leave the window source. `StopMusic` has to be routed through the new class as well.

Edge cases. A newly created player is itself in its first load, so a seek or stop issued right after creation is still risky. `CuePlayers` should hold such requests until a player has settled, which is what a public `SettleMilliseconds` constant describes. The players should be named `MediaPlayer1` to `MediaPlayer4` in cue order (start, roll, stop, results) so tests can find them. They are probably best created when first needed, since the fixture provides the music files only after the window is built. The silent-machine rule, where nothing plays without an audio output, should carry over, and that still needs checking in the new class.

The test has to reproduce the storm rather than a polite sequence. It should loop 200 times over the four cues from the first moment after `Show()`, call `StopMusic` every seventh step, and pump events only every tenth. Afterwards, each named player's source must equal its own cue's file, which proves nothing was ever replaced. Each player must then leave `LoadingMedia` within the wait, which proves nothing hung.

Finally, after waiting `SettleMilliseconds` plus a margin, playing `Roll` and then stopping must leave `MediaPlayer2` in `StoppedState`. That shows a settled player still honours a stop right away. The existing missing-cue test, which checks that winners are still stored when a cue file is absent, should keep passing unchanged.